The finance operations table, and the other screen pieces around it, take the whole application object as their argument. Through it they reach everything: session data, the stores, and even other screens' private state, such as the finance screen's add dialog. That makes these drawing functions hard to reason about and hard to exercise on their own. They should depend only on the narrower application context, plus whatever screen-owned state they actually touch. The table's behaviour should not change: it still shows rows, handles author colours, opens the add dialog, and deletes on "✕".

Today drawTable, drawRows and drawRow all take App&. They use it in a few ways. They call app.personColor for the author dot in group scope. They hand app to widgets::personName. They open the add dialog through app.financeScreen.add with app.uiState.date. They delete through app.finance->remove. So the table reaches into the finance screen's own state through the global object, and that is the coupling I want to cut. The finance screen, the deviations list and the members card follow the same pattern.

The project is moving these functions onto AppContext, which groups things into session (people, colours, the active person, ui state) and stores (db, finance repository). So in this file I include app/context.h instead of app/app.h. I switch the three signatures to AppContext& and rewrite the accesses. The colour lookup becomes app.session.personColor. The dialog date comes from app.session.ui.date. Removal goes through app.stores.finance. The add dialog no longer sits on the context at all. drawTable gets it as an explicit FinanceAddDialog& parameter instead.

I could have put the add dialog on the context for convenience. That would just recreate the original problem, because any caller could reach another screen's state. Passing it in makes the dependency visible. The caller, drawFinanceScreen, now receives its own FinanceScreenState and can hand down the dialog it owns. The header for the table needs a matching change. It forward-declares struct AppContext rather than class App, includes finance_add_dialog.h so the new parameter type is known, and updates the drawTable declaration. I need to check that AppContext really is a struct, so the forward declaration matches. widgets::personName must also accept AppContext&, and that still needs a look.

Nothing about the drawing itself changes. Column layout, pills, the footnote and the toast after deletion all stay as they are. pendingDelete is still checked against zero before remove is called. The subtle part is that the add dialog must be the same instance the screen later draws. If drawFinanceScreen passed a temporary or a different dialog, pressing "Add" would set a request that nobody ever renders. So the caller has to pass the dialog from its own state, the one it later renders, not a copy.

For tests, now that drawTable no longer needs the full App, I would pin a few things down. Pressing the add button should mark the supplied FinanceAddDialog as requested, dated from the session's ui date. A pressed "✕" on a row should remove exactly that transaction id from the finance store and push the deleted toast. In group mode, the author dot should use the session's colour for that person. The build itself checks the remaining signatures line up across the finance screen, deviations and members card.